Exporting a large table's rows to standard output holds the entire export in memory before anything is written. For tables with around a million rows this wastes memory and delays all output. The export should stream rows out as they are read.

Right now exportRows opens the database read-only and has jet::exportTable write into a std::ostringstream. It then prints out.str() to std::cout in a single call. So the whole exported table exists as one string in memory, plus the copy that str() returns, before any byte reaches stdout. exportTable already accepts an ostream, so the fix is to pass std::cout directly and flush at the end. That is simpler than writing a chunked buffer of my own. Output then starts immediately, and peak memory no longer grows with the table.

Writing many small pieces straight to cout is slow while it stays synchronised with C stdio. Since stdout is written only through std::cout, I can call std::ios::sync_with_stdio(false) early in main, after the _setmode binary setup on Windows and before any output. That makes cout buffered. I still need to check that nothing else writes to stdout through printf or puts, because mixing the two would then reorder output. The explicit flush keeps the tail from being lost. A test should confirm that the exported bytes are identical to before, and that a large table exports without its memory use tracking the table size.